The comparison cannot tell whether the host draws its sheets on a screen that a user is watching. It animates its first seconds regardless, even where no one can see them, such as in tests or without a display. Hosts need a way to report whether they have such a screen.

Application is the root of the object model. Beyond the spreadsheet objects it exposes the clock through Now, the yield through DoEvents, the status bar, the input box and message boxes. None of these says whether there is a visible screen, so the comparison has no basis for deciding to animate. I'm adding a virtual HasScreen query next to Now and DoEvents. I'm making it non-pure with a default of false, not another pure virtual, so existing hosts keep compiling. Answering "no screen" is also the conservative choice, because it skips the animation rather than assuming a watcher. While I'm in the file I'm rewrapping the header comment. Its text stays the same.

The in-memory host needs an override that records a call, kHasScreen, in its counter and returns a has_screen_ flag. That means the Call enum and CallName table each get a new entry, and their static_assert keeps them in step. Tests should pin down that the default is false, that the in-memory host reports whatever tests set, and that each query counts once.